Tag, model and character suggestions still live directly on ImageLibraryStore. Their fields, setters, change signals, the exclusion store and the merged tag-filter list are all part of the store's own surface, while concepts, filters, library and trash already sit in their own models. Suggestions should become a feature model of their own, with the same observable behaviour, so the store shrinks and each feature stays separately testable.

Right now the store holds tagSuggestions_, tagConceptSuggestions_, model and character suggestion state, and the character exclusion store, loading exclusions in the constructor. tagFilterSuggestions() merges raw tags with concepts, adding concepts only when featureAvailability_.isTagConceptEnabled is set. It then sorts with the stable sortTagFilterSuggestions, so raw tags that differ only in case keep their suggestion order. connectDerivedValueInputs also listens to tagSuggestionsChanged and tagConceptSuggestionsChanged so the views re-read. I want a SuggestionsModel built on the shared context, owning the exclusion store and the projection. It follows the same pattern as TrashModel rather than forwarding getters, since the header says the store forwards nothing of a model.

The projection moves into the model verbatim: it must keep the concept gating and the stable sort. That gate reads feature availability, which the model probably needs from the shared context; I still need to check that. Dropping the two signals from connectDerivedValueInputs means the model itself has to trigger the derived-values refresh. I'll need to confirm how trash does that and mirror it, and also update the file comment to name the suggestions model. Tests should go through a test-access helper for setting suggestions. The ordering test should still produce identical rows. The "each input change signals once after the turn" test must still see exactly one signal for tag and concept suggestion changes. Other callers of the removed store setters still need updating.